While the root helper service runs a helper script, it serves nobody else. It waits on that script until it exits or the time limit kills it. A slow script, or one waiting on something, stalls every other caller of the service for the full timeout. Callers then give up on their own time-outs and report failure even when the script later succeeds. The service should keep serving other requests while a script runs. Only the script's own caller should wait for it. Overdue scripts are still killed along with everything they started, and the outcome is reported as before.

Today `ScriptRunner::run` vets the script and the extra files it needs with `isTrustedFile`, then forks and execs it. It then blocks in `waitForScript`. That function polls `waitpid` with WNOHANG every 10 ms until a monotonic deadline. Past the deadline it prints "script killed", sends SIGKILL to the group and the child, and reaps the child. Because the whole service is inside that loop, one script holds up everyone. The blocking wait is the cause, not the time limit itself.

I want to split running into starting and watching. `start` returns the child's pid, which is also its process group id, or -1 with the reason printed. `HelperScripts::run` becomes `start` in the same way. The wait moves to the service's main loop. I have to write that part too (the comment calls it RunningScripts). It reaps finished children, reports through `succeeded`, and calls `killGroup` once `timeoutMs()` has passed, then still awaits the end. I prefer this to a thread per script or a bigger timeout, because the main loop already serialises replies. It also keeps the rule that one runner only forks.

A kill can come before the child has set up its own group. So the parent also calls `setpgid(child, child)`, which makes the group exist whichever process runs first. `killGroup` has to reach stopped processes as well, and SIGKILL does that. On the client side, some calls may wait for a polkit password for up to five minutes. `HelperClient` therefore gets a per-instance timeout, and `RepoManager::repoManage` takes one.

Tests should check three things. A second request gets its answer while a slow script is running. An overdue script and its children die, and the "script killed" line is printed. The exit status is still reported as "exit status value".